Log sanitising of peer-supplied text is a static helper on BoundedReader. Code that only logs, such as the store SCU, PDU_Service and DcmTag dumps, must pull in the network reader or copy the loop. One shared log-line sanitiser should serve every caller and behave the same everywhere.

Today BoundedReader::Printable copies a string and turns every byte below 0x20, and 0x7F, into a dot. That keeps a peer from breaking or forging log lines. Files that never read from the wire still include the reader header just to call it. DcmTag::Dump goes further and keeps its own copy of the same loop. I'm moving the helper into the platform text utilities next to TrimControl and taking a string_view. The replacement must stay byte-for-byte the same: still a dot for control bytes and DEL, and bytes at 0x80 and above still pass through untouched. That way log output does not change.

In the presentation context Dump, the abstract and transfer syntax lines now call the free Printable and include platform/Text.h. The other call sites switch the same way. BoundedReader drops its static, and includes that existed only for it go away, as in StoreSCU and PDU_Service. A test should pin 0x1F, 0x7F, a newline and a high byte.